Several root-only tests hand files, folders and links to "another user" by hardcoding the number 65534 (nobody) for uid and gid. The number is scattered across test files, and one of them keeps its own private constants for it. The tests should get this foreign owner from one shared place. That way every test means the same user, and the choice can be changed once if 65534 does not fit a system.

In the complement loader test, the case where the allowed library's dependency belongs to another user runs only when geteuid() is 0. It chowns the dependency to 65534:65534 and then expects "hamster-dx-v1.dll" to be refused without the dependency marker appearing. The same literal shows up in the host log test, the module dependency and registration tests, and the kernel32 dependency tests. That last file defines its own otherUser and otherGroup constants for it. Each place is a separate guess at who "nobody" is.

I'll put foreignUid and foreignGid in a small shared support header, tests/support/ForeignOwner.h, inside Qeth::Test. Every 65534 in a chown or lchown then becomes one of those two names. The local constants in the kernel32 test go away, and so does the literal group in the config chown that keeps the user's own uid. Here I include the header and fix the one chown call. While I'm in this file I also sort the include block alphabetically. The behaviour should not change: a tree that still passes as root shows the substitution broke nothing. A grep for 65534 outside the header should come back empty.